A deferred-work routine that deletes its own Dpc hangs when it runs through manual delivery (runDeferredWork on the caller's thread) and not on the dedicated deferred-work thread. The destructor skips waiting for itself only on that dedicated thread. Everywhere else it waits for its own run to finish, which cannot happen. Self-freeing work should be allowed wherever it runs. Destroying a Dpc should still wait for a run of that Dpc on any other thread, so its storage is not freed while a routine is still using it.

Today `Delivery::running` holds bare `Dpc*` entries, and `Dpc::~Dpc` only avoids waiting when `std::this_thread::get_id() == d.dpcThreadId`. But `runOneDpc` has no thread restriction. The comment on `running` says "any thread", and manual delivery drives it from the calling thread. So a routine that deletes its own Dpc from such a thread enters the `queueCv.wait`. Its own pointer stays in `running` until the routine returns, and the wait never ends. The same early return has a second flaw. Code on the deferred-work thread that destroys a Dpc skips waiting entirely, even if that Dpc is running at that moment on some other thread.

The fix is to record, for each running routine, which thread runs it. The destructor can then wait only for entries that match `this` and belong to a different thread. I prefer this to a second special case for "the current manual-delivery thread", because the true condition is "is my own call stack running this Dpc", and the thread id of each entry answers that exactly. `dpcThreadId` is then no longer needed for this check, though it probably still serves elsewhere. `runOneDpc` pushes a pair and erases by finding that same pair. The find compares values only and never dereferences the Dpc, so erasing after the routine has freed it is fine, provided the routine itself does not touch `dpc` after `delete`.

The destructor still takes the Dpc off the queue first, as before. A test should heap-allocate a Dpc whose routine deletes it, queue it, and check that `runDeferredWork()` returns 1 instead of hanging. That pins down the manual-delivery case that deadlocks today.